Reports are tied to the whole application data module. Both statement and defineLayout take TDados, and so does the runner, even though reports need only the database connection and the company header. Because of this, reports cannot be built or benchmarked against a bare Database, and every caller drags in the full data module. Reports should depend only on the connection plus an explicitly supplied company header, and the benchmark harness should keep compiling and measuring the same work.

Right now the benchmark passes dados() wherever a report wants its context. BM_OurSql and BM_Layout call c.report->statement(dados(), ...) and defineLayout(definition, dados(), ...), and runReport calls ReportRunner::run(*c.report, dados(), c.parameters). Yet the reports themselves only reach through to dados.Conexao. ProductListReport uses it for orderBy, and PersonListReport uses it for its dialect. The company header is the one other thing a run needs. It is probably read from the database inside the runner today, which hides that dependency.

I am narrowing the Report interface to const Database &. ReportRunner::run and applyFrame now take the Database and a CompanyHeader as separate arguments. I prefer this to handing in a smaller facade object. A header passed in explicitly lets a test supply a default CompanyHeader() with no company row present, and lets callers read it once, with CompanyHeader::read(connection), instead of once per run. In this benchmark I read the header inside runReport, so every timed run still pays for that query. That keeps BM_Report comparable with how the report window and the command line run reports.

In this file the edits are mechanical. I pass dados().Conexao instead of dados(), and I include reports/CompanyHeader.h. Some other places need the same treatment: the other benchmark, the runner test's NumbersReport, and ProductListReport::run and PersonListReport::run, which now take db and header. Every other caller and every Report subclass still needs checking. Tests should pin down two things. A run with a default header still produces the expected rows and highestMovement. A parameter set that yields no rows still produces no document.